The post-call screen shows the caller's number raw, while the ringing screen shows it formatted as located. The post-call screen should display the same located form, yet still hand the phone's own raw number on for calling back and blocking.

Right now the post-call record carries a single `number` field, and the test expects it to equal the raw dialled number, `Text(row.number)`. That one field does two jobs: it is what the post-call screen displays, and it is what call back and block act on. The ringing screen already shows the located form, which the test row holds as `row.shown`. So after hangup the display drops back to the raw string, and the two screens disagree.

I mean to split the two jobs rather than reformat the number inside the post-call screen. `number` becomes the located text, the same as the ringing screen shows. A separate `phoneNumber` keeps the raw number for call back and block. Reformatting the display string would be fragile, and block must never act on a formatted string. The code that builds the post-call record needs a look so that it fills both fields. The test should pin down both fields for every row, including the '+' numbers outside +1 that are placed by country code.